The demo pack's first-chapter stages list their enemies, but the rows give no step, level, position or body shape. Heroes also lack a fielded width, ball radius and star ring. The demo battles should have real, placed enemies. They should use the same enemy body and shape path as the battle test fixtures, so the two stay consistent.

Right now the battle test content helpers keep their own private enemy shape path, "shapes/enemy.plist", and a local BodyFile helper in an anonymous namespace. AddBallShapes builds the 80-point square box there, and StageEnemyRow writes the path into column 9. The demo pack needs the same body at the same path for its stage enemies. Copying the box and the string into the demo code would let them drift apart. So I'm moving the path into the shapes header as kEnemyShapePath and the box body into ShapeFile::EnemyBody, which defaults to that path. This file then drops its anonymous namespace. AddBallShapes calls EnemyBody().Description(), and the orange ring keeps its inline ShapeFile with the "img" fixture, since nothing else uses it.

The demo side fills in the enemy rows. It sets step 0, a level derived from the stage index, x spaced across the row, a fixed height and kEnemyShapePath. The demo pack probably also has to write the enemy body into its tables. A test should check that the battle fixtures still load the enemy body at the same path and that the orange ring shape is unchanged.